The GIN indexes of terms on newstab and blogstab use the server's default pending list. Under that default, the writer whose insert fills the list waits hundreds of milliseconds while it is merged. Both indexes should keep a small pending list so each merge stays short. Existing installs built earlier should pick up the same setting at their next start, and only once.

Today UpgradeServerWordIndex builds newstab_terms and blogstab_terms with no storage options, so they take the server's default gin_pending_list_limit. The index definitions a server reports for an earlier build carry no such option either. GIN gathers new entries in the pending list and merges them in the statement of the writer that fills it, so a big list means a rare but long stall for that writer. A smaller list, which I'll set to 256 kB, is merged more often and more quickly, and it also gives searches less to scan. I add the option to both build clauses for fresh installs.

For existing indexes I don't rebuild. While walking IndexDefinitions in Missing, for any valid server-word index whose definition lacks gin_pending_list_limit, I run "alter index … set". That is cheap and idempotent. Skipping definitions that already name the option keeps later upgrades silent. The test should check that both indexes carry the option, reset one and upgrade to see it come back, then upgrade again under a statement observer and assert that no statement touches "_terms".